The single-line edit gets slower and slower as its text grows. Every relayout measures each character separately, mapping a click or drag to a character walks the text from the start, and every paint lays out the whole string even though only a window's width of it can show. Long pasted lines make typing, selecting and scrolling sluggish. These operations should cost about what is visible, not the full length, while the pixels stay exactly the same. Separately, an OnChange handler that destroys the edit during a replace must not leave the edit touching freed memory afterwards.

Today `Layout` walks the text by code-point sequence and calls `measure.TextWidth` on each one, building `Widths_` as running advances and `Bounds_` as byte offsets. `CharFromPos` scans from index 0 until it finds the first character whose middle lies right of the point. `Paint` passes the whole `GetText()` to `TextRect` twice, once for normal text and once for the selection, and lets clipping to the text area throw nearly all of it away. Each of these is linear in the text length, and painting is the worst because it shapes and draws everything on every repaint.

For `Layout` I keep measuring one sequence at a time, so `Widths_` is built the same way, but I cache results in an `unordered_map` keyed by code point. Real text repeats a small set of characters, so most lookups hit. One wrinkle is that a stray byte that is not valid UTF-8 probably decodes to a code point equal to its byte value. It would then share a key with the real character of that value, whose glyph is likely different. When the sequence length is 1 and the code point is at least 0x80, I set the high bit of the key so the two stay apart.

`CharFromPos` can become a binary search. `Widths_` never decreases, so the middles `Widths_[i] + Widths_[i+1]` never decrease either, and "first i where 2x is below that sum" is a monotone predicate. A plain lower-bound loop over [0, length] returns the same index, including length when the point is past the end. I do the comparison in `int64_t`, because doubling x or adding two large widths could overflow `int` on very long lines.

In `Paint` I draw only a slice. `upper_bound` on `Scroll_` finds the first boundary past the left edge. Stepping back one gives the character that contains that edge. I step back one more to catch glyphs that overhang their advance. On the right, `lower_bound` on `Scroll_ + area.Width()` plus one does the same job. Both are clamped to 0 and `GetTextLength()`. The substring runs from `Bounds_[first]` to `Bounds_[last]` and is drawn at `x + Widths_[first]`. Because `Widths_` is already a sum of per-character advances, that is where those characters sit in the whole line. Empty text gives an empty string at the origin. The selection pass uses the same string and offset, so the highlight stays in step with the text. I considered caching the drawn text, but slicing by the existing boundaries is simpler and keeps no extra state.

In `Replace`, resetting `PendingCaret_` to -1 after `SetText` runs after the OnChange handler has run, and that handler may have deleted the edit. I drop the reset and leave a comment that the text-change path takes the value. I still need to confirm that `TextChanged` actually consumes `PendingCaret_` and resets it on every path, including when the text turns out unchanged. Otherwise a stale caret would leak into the next unrelated change.

The test that matters is a pixel comparison. Render the whole text into a bitmap, shifted by the scroll offset and clipped to the margins, and compare it with the control's pixels. Do this with the view scrolled to the end and again somewhere in the middle, where both slice edges are cut. A count of zero differing pixels pins down the offset arithmetic and the overhang padding. Hit testing is worth checking against a few known positions, and a handler that frees the edit from OnChange should run cleanly.